The matrix tests build their `Matrix::Input` in three separate places: the fixture's setup, the second "doubled" matrix, and the "fresh" comparison matrix. Each copy repeats the same block that sets the probe slots, the twenty-four-hour range, the pure-light surface and `kNow`. This duplication means any change to the test scenario has to be made three times, and the copies can drift apart without anyone noticing. That would quietly break tests that compare one matrix against another. I want one shared description of the input the matrices in this file show, used everywhere a test matrix is built.

Right now `MatrixFixture::SetUp` hands the `Matrix` constructor a lambda that builds a `Matrix::Input` by hand. It copies `probeSlots`, picks `ThermalHistoryRange::twentyFourHours` and `AppearanceSurface::pureLight`, and stamps `kNow`. `KeptBarsDrawWhatANewMatrixDraws` repeats that body twice more: once for `doubled`, which captures `this` and reads the live `probeSlots`, and once for `fresh`, which captures a frozen copy `shown`. The tests that compare kept bars against a fresh matrix, and hovered indices between `matrix` and `fresh`, only mean something if all three inputs agree on range, surface and time. That agreement currently rests on three hand-kept copies.

My plan is a free function at file scope, placed after the date-format test and before the fixture. It takes a `const std::vector<ThermalProbeSlot>&` and returns the filled `Matrix::Input`. I considered a fixture member function that reads `probeSlots` directly. That would not fit `fresh`, whose lambda captures `shown` by value, not `this`, and must keep seeing that snapshot even when `probeSlots` changes later. Taking the slots as a parameter covers both cases. The `this`-capturing lambdas call `input(probeSlots)` and still read the current member on each call. The `fresh` lambda calls `input(shown)` on its captured copy.

The function returns by value, so each lambda invocation still produces a new `Input` carrying a copy of the slots, the same as the hand-written blocks do. A short comment above it should say what the matrices in this file show: the given slots, over the last day, on the light surface. The function must come after `kNow` and the `Matrix` alias are declared. Since `kNow` is already used in the date-format tests above this spot, it is probably in scope. I should check the name `input` does not collide with anything in the file, because a member or local named `input` inside the fixture would shadow it.

No behaviour should change. The existing tests, especially the comparison between kept bars and a fresh matrix and the hovered-index equality, should still pass unchanged, and that is the check that the refactor is faithful.